Programs that set terminal colours the way xterm accepts them do not always work here. Only "rgb:" and "#" specs are understood today, so "rgbi:" intensities and X11 colour names such as "red" or "dark slate grey" are dropped. The special colours xterm keeps for bold, underline and similar attributes also cannot be set, queried or reset. Programs written for xterm expect all of this to work.

Right now parseColorSpec handles "#" with one to four hex digits per channel and "rgb:" case-insensitively, and returns none for anything else. I will add an rgbi branch after the rgb: check. It takes plain decimals from 0 to 1, treated as linear and rounded to 255ths. It must reject signs, exponents, inf and nan, because a lenient toDouble would accept them. Anything still unmatched falls through to a name lookup. I am exposing that lookup in the header as namedColor so it can be tested directly. It has to ignore case and spaces, and it has to treat "gray" and "grey" the same way X does. The header comment on parseColorSpec needs to list the new forms.

For OSC 5 and 105 I am adding a five-slot array to ColorOverrides, one slot each for bold, underline, blink, reverse and italic. Setting a slot bumps colorsChanged, and a query of a slot never set answers with the foreground, as xterm's default does. The view keeps drawing attributes its own way, so the stored values are only remembered and reported back. The OSC dispatch probably still needs a look so the new handlers get routed. Tests should cover rgbi bounds and bad input, names with spaces and grey or gray, an index of 5 or above being ignored, and a query of an unset special colour returning the foreground.